Building the catalogue of a large folder is slow because each photo's Exif data is read one after another on a single thread. The reading should be spread across the configured number of threads. The tallies and records must still come out in folder order, exactly as today.

Today ReadExifProperties does two things in one call. It loads the photo's items, then applies them to the record and to the shared ExifTallies, all inside one try block. The catalogue loop calls it for each file in turn, so file I/O and parsing are serialised. I can't simply run the whole call on workers, because the tallies count every occurrence and the records must be filled in folder order. So I am splitting the call in the header. ReadExifItems only reads, can run on any thread, and returns an empty vector when the file does not load. ApplyReadExifItems applies the items in order on the calling thread. ReadExifProperties stays and becomes the two steps in sequence.

The builder then prefetches items on the workers and applies them as it walks the folder. The exception handling is now split in two. An unreadable file is treated as having no items, and a failure part-way through applying keeps whatever was already applied. A test should check that tallies and records match a single-thread run for several thread counts, and that unreadable files are still included in the catalogue.